The world's footsteps should sound like the ground they fall on. There are sounds per ground (grass, forest, gravel, snow), but nothing checks that they differ. A regression to one noise burst shared by every ground would pass every current check. Gravel should knock brightest, snow should crunch dullest, and grass and leaf litter should sit between them. I want a test that fails when those differences collapse, so the world keeps its sense of place.

The world sounds test file checks that the footsteps and the ambient loop decode, are audible and loop cleanly. It says nothing about whether each ground's footsteps are distinct. The generator synthesises the steps per ground. Gravel is many short, high band-passed grains. Snow is a dense crunch. Grass and forest are swishes plus a thud. The generator is being restructured around a shared audio header, so this is the moment to fix the distinction in a test. A full spectral analysis would be heavy for a test. Instead I take a rough spectral centroid. For each of step_<ground>_1..3.wav I read the 16-bit samples after the 44-byte header and sum the absolute sample-to-sample change. I divide that by the summed absolute level, then average over the three variants. Dividing by level keeps loudness out of it, so only timbre matters.

The bounds have margins, not exact values: snow below 0.8 times the lower of grass and forest, gravel above 1.15 times the higher of them. That way random variation between renders doesn't flake the test. Each file must be larger than 1000 bytes, so a missing or empty step fails loudly. I need std::map for the per-ground means, and I'll update the file's top comment. The comparison assumes plain 16-bit PCM with a 44-byte header, which is probably what the generator writes. That still needs a look.